In the statistics window, the day numbers under the monthly bar chart get cut to "..." when the chart is narrow, for example on a 640-pixel screen. "10" and up come out unreadable. Every visible day label should read in full, centred under its bar.

Today frmStats sets a 9-pixel Tahoma font on the QBarCategoryAxis and leaves the axis to draw the 31 day numbers. The axis keeps 8 pixels beside each label. When a day gets less than 24 pixels (about 18 under a 640-pixel screen's bars), it elides "10" to "...". Shrinking the font further does not help, because the padding is fixed. So I hide the axis labels and draw the numbers myself as QGraphicsSimpleTextItems that belong to the chart. I keep them in a vector next to the font. I also widen the chart's bottom margin by the font height so they have room.

A new colocarDias method places each number centred under its bar, in the axis' label brush. It runs again on plotAreaChanged. Graficar rebuilds the items whenever the categories change, since months have different lengths. If even the widest number will not fit beside its neighbours, I show every second, fifth or tenth day, starting from the first. I also need an empty-area guard. A test should walk the scene's text items and check that each visible day is complete, does not overlap its neighbour, and stays inside the view.